When a button or other control's handler throws, the exception unwinds through the toolkit's own frames before the application-wide error box catches it. That can leave the UI in a broken state, such as a button stuck down. Errors from signal handlers should appear in the usual error box at the point where they escape. The program should then carry on normally.

Today TForm1 connects ui->Button1's clicked signal straight to Button1Click. If that throws, nothing stops it until TApplication::notify, which catches std::exception and shows Dialogs::ShowErrorBox. By then the exception has unwound through the toolkit's signal dispatch, so the button's own release handling never finishes. notify could go on being the catch-all, but it sits too far out. The catch has to be at the handler itself. I plan to pull notify's error display out into a static TApplication::HandleException that takes a std::exception_ptr, so notify and a per-handler wrapper share it. Unknown exceptions still get "Unknown error".

The wrapper is a template, Guarded, in the application header. It takes a no-argument callable and returns a lambda that accepts and ignores whatever the signal passes, such as clicked's checked flag or toggled's bool. That is why each connection becomes a capturing lambda around the member call. Here that means including platform/Application.h and wrapping Button1Click. TForm3's connections need the same treatment. A test should throw from a click handler, then check that the error box shows and the button is no longer held down.